The pkexec privileged runner and its tests live under `plomira::platform::linux_os`, and the privileged-runner interface types sit in `platform`. The Linux backend should live in `plomira::backends::linux`, with the interface types taken from `ports`. That way namespaces match the ports-and-backends layout and the include paths.

The pkexec runner test file currently opens `plomira::platform::linux_os` and aliases `Reason` to an unqualified `PrivilegedFailure::Reason`. That only resolves because `PrivilegedFailure` was reachable from the enclosing `platform` namespace. The interface header is already included as `ports/privileged_runner.hpp`, so the types belong in `ports`. The runner itself is moving to `backends::linux`. Once the test file reopens `backends::linux`, that unqualified name no longer resolves, so the alias has to say `ports::PrivilegedFailure::Reason`.

I could put a using-directive for `ports` into the test file instead. Naming `ports::` explicitly matches how the runner source and header qualify these types, and it keeps the port/backend boundary visible. The same rename touches several other places:
- the runner header and source, with `create_privileged_runner` now in `ports`,
- the `base::UniqueFd` include,
- the `NoAdministrator` and `PipeAdministrator` test doubles, which now derive from `ports::PrivilegedRunner`.

The tests' behaviour stays the same, for example that a missing pkexec is a refusal. The test file only needs to compile and keep passing, with the closing namespace comment matching.